Catch-up writing hands out one file at a time, so files can't be written in batches. When a batch writes only some of its files, for example because a write fails partway, the unwritten ones should be picked up again on the next try instead of being lost or skipped.

Today `nextFile` steps `m_next` past each file as it hands it out, counting in `taken` the file and any files left out before it. It returns nullopt when none is left. The cursor moves before anything is written. That fits a one-at-a-time caller, but not a batch writer that may write only the first few files of a batch. The event loop and catch-up are being reworked around a batch writer, so the run has to hand out several files at once and move forward only as far as the writes actually got.

I will split it into two steps. `take(most)` gathers up to `most` files that are not left out, starting at `m_next`. It records each file's index in `m_taken` and where the search stopped in `m_takenEnd`, without moving `m_next`. `written(count)` then moves `m_next` to the index of the first unwritten file, or to `m_takenEnd` when all were written.

I am not simply advancing by `count`. Skipped files sit between the taken ones, so a plain count would land on the wrong file. The skipped files after the first unwritten one are passed over again next time, which is harmless because they are still left out. `remaining()` still counts skipped files, and its comment should say so.

Tests should pin down three cases:
- a partial write followed by `take` again returns the unwritten files first;
- `written(0)` moves the cursor to the first file taken;
- a full write of a batch that ended on skipped files moves the cursor past those files.